Several page-walking rule evaluations (page geometry, fonts, annotations) each end with the same hand-written sequence. Any violations fail the rule with a reason. Otherwise, if some pages could not be read, the outcome is undetermined. Otherwise the rule passes with a summary. Because every rule repeats this order itself, it is easy for a rule to drift, for example by passing even though pages went unread. I want that closing decision to live in one place, so that every such rule reaches its verdict the same way and the behaviour stays exactly as it is today.

Right now pageGeometry, fonts and annotations each finish with the same three steps. If items is non-empty they return makeOutcome with RuleRunner::failingStatus(rule), the items and a rule-specific failure reason. If context.hasPageReadFailure() they return pageReadFailureOutcome(rule, context). Otherwise they return a pass outcome carrying one pageEvidence item. fonts has a second, shorter copy in its branch where no fonts were found and there is no text to worry about. That branch skips the violation check and goes straight to "page read failure, else pass". The order of these steps matters. A found violation wins over unread pages, because a failure is certain even when part of the file was missed. A clean result only counts as a pass if every page was read.

I plan to put two small helpers in the file's anonymous namespace. passWhenFullyRead takes the rule, the context and the pass evidence. It returns RuleEvaluations::pageReadFailureOutcome when pages failed to read, and otherwise a RuleStatus::pass outcome with that single evidence item. verdict takes the violations, the failure reason and the pass evidence. It fails when violations exist and otherwise defers to passWhenFullyRead. Splitting it in two lets the fonts "no font resources found" branch reuse the second half without inventing an empty violations list. The helper sits in the anonymous namespace, before namespace RuleEvaluations opens, so it has to qualify pageReadFailureOutcome explicitly.

I could have made verdict the only helper and passed an empty vector from the no-fonts branch. That hides the fact that the branch has no violations to report, and it muddies the meaning of the call. A boolean-returning check that callers then branch on would also work, but it would leave each rule repeating the makeOutcome calls, which is the duplication I want gone. Taking the pass evidence as a value, instead of building it lazily, costs a string construction on the failing path. That cost is trivial next to walking the pages, and it keeps the call sites readable.

textLayer and the other rules have different endings, such as the fonts branch that reports undetermined when text exists but no font resources could be inspected. I leave those alone. Cancellation checks such as the !finished return in annotations stay ahead of the verdict, so a cancelled walk still yields cancelledOutcome and never a pass or an undetermined. The fonts pass text, built with NumberText::integer on found.size(), must stay identical. The same goes for each failure reason and the EvidenceKind used for each rule's pass evidence: pageGeometry, field with the "fonts" field name, and page.

Nothing outside this file should need to change, since the helpers are internal and the public RuleEvaluations signatures stay the same. The concurrent enum-text work elsewhere (textOf and valueOf replacing rawValue and fromRawValue) doesn't touch this file's logic, as far as I can tell.

Tests should pin down the precedence for each of the three rules. Violations together with a page read failure must still give the failing status and the original reason. No violations with a page read failure must give the undetermined page-read outcome. A clean, fully read file must pass with the unchanged evidence detail. For fonts, the no-fonts, no-text path needs the same two cases: a read failure gives undetermined, and a fully read file passes with "No font resources found."